Whole annealing searches are only checked for bit-for-bit repeatability with one and four threads against each other. The threaded reassignment scan now gives each thread a contiguous block of the window and skips threading for short windows. I want an anneal-level test showing that a search with two threads, and one with four, repeats itself exactly when run twice.

The reassignment scan used to deal window loci round-robin over the team. Now each thread gets one contiguous block of the window. There is also a per-thread minimum, updateqvar.thread_loci, which defaults to 2048, so a short window is scanned by fewer threads. The anneal tests use small fixtures, and the existing test only compares four threads against one. If I run a whole search on a small fixture with thread_loci at its default, the scan probably never runs on more than one thread. Nothing would then exercise the contiguous-block path inside a full search. To reach it, I lower thread_loci to 100 for the test, the same way the updateq tests set it to 1.

The test loops over 2 and 4 threads. For each count it runs the same search twice on a freshly built fixture: `separated` SNP data with 30 and 3 as parameters and 800 loci. Each run sets layout.ompthd, thread_loci and par_set_threads, then resets the threads to 1. It then compares the ids, the iteration counts and the best likelihood, with the thread count attached to every failure message. With either count, the last block takes the remainder of the window.